The main window can load and convert a picture, but nothing beyond that works yet. The code-output button and the about button do nothing. Clicking or pressing keys on the picture does nothing either. Users need to export the converted picture as 51 assembly, C51 or Hex code. The code should be written next to the program and shown in a viewer window. Users also need an about window, and clicking or using keys on the picture should inspect pixels. Without the export, the tool has no practical output.

Form1 today only wires up load, convert and exit. It already keeps pixelinfoready and a PixelTable, and Cmd_convert_Click clears pixelinfoready so the next export re-reads the pixels. So the export path was expected, but it does not exist yet. I need handlers for Cmd_outputcode and Cmd_about. I need PicBOX mouse-down and key-up handlers that work through an inspector, tracking posx and posy for a marker. I also need generators for A51, C51 and Hex output. These fill codetext, codelines and codebytes as members, so the viewer and file writing can share them.

The viewer (Form2) and about window (Form3) destroy themselves when closed, so I hold them in QPointer. That way Form1 can ask whether they are still open through codeViewer() and aboutWindow(), and never touch a dangling pointer. The destructor deletes whatever is still alive. Writing the output goes through a single writeOutput helper. It takes a failure string and skips the write when the data couldn't be built. Building can fail on a pixel table whose size doesn't match the current surface, or on bad_alloc, and then pixelinfoready is reset. Otherwise it saves atomically to the program directory, warns on error, and then shows the viewer. The text for code.txt is encoded in the locale encoding. code.hex takes the raw bytes.

Edge cases I need to handle: exporting with no picture loaded, a stale pixel table after conversion, and more than one format checked at once. Tests should pin down the viewer layout numbers at different sizes, including when the window is too small. They should check that the viewer ignores resizes while minimised, shows the text as plain text, and is destroyed by its close button. They should also check the about text.